The tests leave three parts of the board's behaviour unpinned. The solved check is never tested with a tile whose only connection points off the board on each side in turn, so skipping one side's comparison would go unnoticed. Scrambling is only loosely tested, so the number of exchanges, the draw order or the skipping of fixed tiles could drift and levels would shuffle differently for the same seed. Nothing shows that the bounded random draw avoids modulo bias. I want tests that fail on any of these slips.

The solved check has to compare each tile's edges with its neighbours and, on the outer cells, treat any connection that points off the board as a fault. A bug that skipped one of the four sides would pass today, because no test places a lone tile whose only open edge faces that side. The comment I'll write gives the tiles with one connection: 38 west, 39 east, 40 north, 41 south. Put each on an empty board against its own border, at column 0, column 8, row 0 and row 6. Only that side's check can then catch it, so IsSolved must return false. I'll also add tiles 61 and 62 in opposite corners, at 0,0 and 8,6, as corner cases. Their exact edges probably need a look in the catalogue.

For Prepare, a loose property test is not enough: the same seed must give the same layout. So the test repeats the draws by hand with a second RandomSource on the same seed. Each exchange picks two cells, column drawn before row, and redraws any cell whose tile is above 90. This runs 2000 times. Then the held cell is drawn the same way, column first, until IsHoldable accepts the tile there. Comparing board.cells and board.held with this result fixes the count, the order and the redraw rule. To make redraws actually happen, the level is 1 to CellCount with two fixed tiles at 3,3 (150) and 0,6 (91). Running three seeds keeps one lucky seed from hiding a mismatch. A statistical test could not tell column-first from row-first, so I compare exact results.

For the random draw, sampling a real engine is too noisy to show bias. I'll instead give UniformBelow a counting engine that returns 0 to 255 in turn. Plain modulo 100 would give 0..55 three times per 256 values and 56..99 only twice. With rejection, only draws below 200 count: the first 256 values give 200 accepted, and the next 200 give 200 more. So 400 draws give each value exactly four times, and the engine is called 456 times. That count shows the 56 values from 200 to 255 are thrown away and drawn again, rather than reduced some other way.

Alongside this, the catalogue tests check every tile's edges and sprite anchor against a table of tile data, read from a file named by ZK_TILE_TABLES. That definition has to be set up in the test build, which I'll confirm. The catalogue test file needs its includes: fstream, sstream and string.

The tests should pin down that each border side fails on its own, that scrambling matches the hand-made draws exactly, and that the bounded draw gives equal counts with the expected number of engine calls.